Today the receiver accepts picture fragments from any host and cannot tell one sender from another, so fragments from a second sender, or from a sender that restarted on a new port, get mixed into the picture being assembled. The receiver should know who each datagram came from and be able to report when another sender appears on the channel.

At present ReceiveOne calls ReceiveDatagramFrom with only the socket, buffer and size. The socket layer already fills a sockaddr_in, but it throws that address away, so ReceiveLoop hands the assembler just the header, the buffer and the size. Without the source, the assembler cannot notice that a different host, or the same host on another port, has started sending. I plan to let ReceiveDatagramFrom write the address in network order and the port in host order through optional pointers that default to null, so other callers are unaffected. The session keeps the values in a DatagramSource member, source_, that belongs to whatever datagram is currently in buffer_, and passes it to AcceptFragment. When recvfrom fails, the value in source_ is not meaningful, but that is fine because the loop only calls AcceptFragment after a successful decode.

I also have to update the fuzzer and the benchmark to pass a source, and add SetSenderNotifier, which must be called before Start. The tests should fix the behaviour for three cases: the same sender, another address (kOther), and the same address on a new port (kRestarted). Each case should check what is published, the title number, and when the sender notifier fires.